The station simulator cannot be told to refuse a log read for a particular day. That makes it impossible to exercise, end to end, how a log read behaves when the station answers a day with an exception partway through a read by days. For example, I want to check that days received before the refused one are kept.

I want a command-line way to name one or more days (yyyy-MM-dd) that the simulated station refuses with exception answer 4. A malformed day should be rejected at startup, like the other bad options.

The simulator's main already parses a set of options: listen, port, station, type, sim, user, fail, count and fail-code. It writes the per-station rules into each sim's state and returns 2 with a "station-sim: bad ..." message on bad input. SimStatusState is gaining a refuseLogDays set, and a refuseLogError that defaults to 4. Per its comment, the day checked is the one a first-part log request's range starts on. Nothing on the command line reaches that set yet, so only in-process tests could use it. New end-to-end tests like refusedDayKeepsDaysBefore need a separately launched simulator that refuses a day.

I'll add a repeatable option, refuse-log-day, taking a day value. I'll parse each value with QDate::fromString in Qt::ISODate form, and insert it into sim->status.refuseLogDays for every station in the loop. That mirrors how the fail-code rules are applied per station. An invalid date fails with exit code 2 and a message naming the option and the bad text, consistent with the neighbouring checks. I'll keep the error code fixed at the default rather than expose it, since the tests only need answer 4. That also means the help text can honestly say "exception answer 4". It needs the QDate include. A test should start the simulator with a refused day partway through a range, and check that earlier day files survive. It should also check that a bad value is refused at startup.